The chess board widget is invisible to screen readers. Assistive technology gets no name for the board. It is not told when the shown position changes or when the keyboard focus moves to another square. Keyboard-only and blind users need the board announced, and its focused square and position changes reported.

Right now TChessBoard::SetFocusSquare stores focusSquare_, calls RefreshMarks and fires OnFocusSquareChanged. ShownPositionChanged clears the selection and hint squares, refreshes marks and fires OnShownPositionChanged. MakeMove fires OnPaint and then OnShownPositionChanged. Nothing in these paths tells the accessibility layer anything. The constructor also sets no accessible name. That means a screen reader sees a bare widget and never hears about focus or position updates. Those events are only for the application's own handlers. Accessibility should not depend on whoever connects to them, so I'm calling small notify helpers directly. NotifyPositionChanged(this) and NotifyFocusSquare(this, CellIndexOfSquare(*this, square)) go in a separate ChessBoardAccessible header. Keeping them there keeps the board logic free of QAccessible details.

The focus notification has to go after the early return for an unchanged square. That way nothing fires twice. It also has to come after RefreshMarks, so the accessible state is already current when it is read. The position notification belongs before the user handler runs, because that handler may change the board again. CellIndexOfSquare must map the square to the accessible child index. The behaviour for Square::None still needs a look. The constructor installs the accessibility factory and sets the name "Tabuleiro". A test should check that focus moves and moves made emit the matching QAccessible events, with the correct child index.